Room numbers are known only inside the PMS module, which keeps its own rooms file. The other front ends, such as the web form and the command line, cannot look a hotel room number up in the same map. The service config should name one rooms file shared by every front end. Without that file, the built-in rule applies (1205 is floor 12, room 5, area 1).

Today parse_config walks the top-level keys: site_key, reader and the others. Any key it does not know belongs to an optional module or is an error. Config has no room map, and the RoomMap type, which is moving into the front-desk model, is read from a file by each user. I want a [rooms] table whose single key is file. It is resolved against the config folder with path_value, like the other paths, and loaded once into Config.rooms, with the path kept in Config.rooms_file. An empty path means the map is the rule.

A value that is not a table and an unknown key inside the table each fail with config_error or key_error, naming the key. Errors from RoomMap::from_file are caught as RoomsError and rethrown through config_error as "rooms.file: …", so the message points at the value in the config file. The module check hook now takes a mutable Config, so a PMS module with its own rooms file can settle the shared map. Tests should cover a relative file path, an unknown key, a bad rooms line, and leaving the table out, which keeps the rule.